TSTAR(body, frame) builds a text for the moment of the effective forces and scans it, and its comment says this text is written without blanks so that it passes the syntax check. Nothing tests that claim for either dialect, so a later edit to the format could quietly break TSTAR. The texts in both dialects should be pinned down by a test, and the expected modern form should be checked exactly.

HandleTstar looks up the body, fails with "180" if the body has no mass centre, then formats one of two texts with snprintf into a 1024-byte buffer. Which text depends on IsLegacyDialect(). The modern text is -AutoZeeA(body.GetMomentOfEffectiveForce(cm,frame)). The legacy text is a Dot/Cross expression over ALF_ and W_ vectors. The text only exists inside the handler, so a test would need a real body with a mass centre and would have to change the dialect just to see the legacy form. I'll pull the formatting out into MakeTstarText(body, frame, massCentre, legacy) and declare it in builtin_handlers.h. It returns an empty string when snprintf fails or the text does not fit. The handler keeps its lookups and its "180" failures, and it also reports "180" when the text comes back empty.

The test runs both values of legacy with plain names B, N, Bcm. It asserts that the text has no space and that CheckCommandSyntax returns kSyntaxStatement. It also compares the modern text exactly, which pins the spelling of kGetMomentOfEffectiveForce.